Reading all chat rooms with their latest messages costs too much on large lists. Every row goes through a full dynamic class-hierarchy search when it is cast to its entity type. The companions are also gathered into a map keyed by primary key and then looked up again per room. With a hundred thousand rows this overhead is what the user waits on. Casting should be cheap when the object is exactly the expected class.

Today the entity template's two `cast` overloads always call `std::dynamic_pointer_cast<T>`. The model instantiates rows as exactly their entity class, so for nearly every object the hierarchy search finds what a direct check would have found. `castAll` runs this over whole lists, and `ChatRoom::allChatRoomsWithLatestMessages` casts again per companion via `Message::cast`. My fix is to check `typeid(*o) == typeid(T)` first. On a match I use `std::static_pointer_cast`, and otherwise I fall back to the dynamic cast, so subclasses and mismatched objects behave as before. A null pointer has to be guarded before dereferencing for `typeid`, and it falls through to the dynamic cast, which yields null. The rvalue overload should keep moving the pointer in both branches. I need `<typeinfo>` included.

The companion path changes alongside. `executeFetchRequestWithCompanions` now takes a `CompanionSink` callback per row instead of filling a `QHash`. ChatRoom uses the same exact-type shortcut there. The tests collect into their own hash through a small adapter. Tests should pin that an exact-class object, a subclass and a null each cast correctly. They should also check that an object of an unrelated class still casts to null.